Clicking the foreground or background colour swatch in the tool panel does nothing. Clicking a swatch should open the colour dialog with that side already selected. The chosen colours should become the current colours and apply to the active drawing window's selection or shape in progress.

Right now buildToolPanel creates the swatches, gives them a fixed IconSize, and adds them to a row. Nothing listens to them, so the only way to change colours from the panel is missing. The header now declares chooseColors(ColorSide) and a lazily created colorDialog() whose body goes in a separate color_picking.cpp. The panel code only has to connect each swatch's mouseReleased signal to chooseColors with the matching side. I connect foreSwatch and backSwatch one by one, after the loop, instead of inside it, because the loop body doesn't know which side each swatch stands for. I use lambdas because the slot needs an argument that the signal doesn't carry. Using this as the context object means the connections are dropped when the window goes away.

This file also needs the color_dialog.h include for ColorSide, which the header only forward-declares as an enum. A test should click each swatch and check that the dialog opens with the right radio checked. It should also check that cancelling leaves the current colours alone. How chooseColors handles a window with no active drawing window still needs a look.